Browser (WebSocket) users are treated like Telnet users in ways that don't fit them. Their greeting says to "pressione ? e ENTER" and to "tecle" keys they don't have, instead of pointing to the page's Ajuda and Normas buttons or to sending ?, ?n and ?quantos. Their messages carry no server time, so the page cannot stamp them. A private message a browser user sends never comes back, so their window has no record of it. And a character outside Latin-1, such as €, reaches other users as a bare "?" instead of a readable plain form such as "EUR".

Today the WebSocket tests take each text frame's JSON payload exactly as it arrives. The helper that collects them pushes the payload unchanged. The greeting check expects the Telnet wording, "Para conhecer as opções pressione ? e ENTER". In the accents test, a € typed in the browser reaches the Telnet user ana as "?", because it has no Latin-1 byte. The admission refusal is compared byte for byte as {"c":"a","t":"..."}. Nothing in these tests expects a timestamp, and nothing expects the browser sender to see its own private message.

Several behaviours are wanted here. Every message to a browser gets a server time field, "s", placed after "c", so the page can show when a line was said. The web greeting gets its own words: the help hint names the Ajuda button or sending ?, the rules hint names the Normas button or ?n, and the user count points to ?quantos. Neither "tecle" nor "pressione" appears anywhere in it. A sender on the web receives a copy of its private message in a class of its own, "o", worded "Você para ana: ...". A character outside Latin-1 goes on in its plain form instead of as "?". The charset tests change in step: the UTF-8 and Latin-1 terminals and the stream show "EUR" too, and the Telnet greeting still reads "pressione ? e ENTER", so only the web wording differs.

Most existing assertions compare whole payloads, and the time changes with the test clock. I don't want every one of them to compute the time. Instead I add a small helper that strips the first ",\"s\":<digits>," and puts back a single comma. It also fails the test if the field is missing, so "every message carries it" is checked wherever payloads are read. The texts helper runs every text frame through it, and the admission refusal uses it directly, because that frame is sent before any session exists and must carry the time as well. The pattern needs a comma on both sides, which matches "s" always sitting between "c" and "t". I use format_first_only so that a later ",\"s\":" inside the text itself is not touched. Putting the time field first or last would break that pattern. Matching any position would make the helper looser than the format it pins down.

One test does pin the value itself, and the sender's copy. After advancing the clock, ana's public line arrives as exactly {"c":"n","s":<now>,"t":" ana. bom dia","r":"0"}, with now taken from ts.srv().now(). Then bia sends a private message with an accented character from the browser. Ana's Telnet bytes must be those of any private message, " bia(pvt). segredo à toa" in Latin-1. Bia gets exactly one frame of class "o" with the time then current. Finally a Telnet sender gets no copy: ana sends /bia oi, the browser sees " ana(pvt). oi", and ana's connection stays silent.

I pass 20 to take before the typed lines, to drain whatever the earlier steps left waiting. With that done, the one-frame assertions are about the message alone. The greeting check keeps its exact matches on the two hint lines. It uses a substring match for the ?quantos suffix, because the count before it varies.

The server side still has to be written to fit all of this. That covers the timestamp in the JSON encoder, the separate web greeting, the echo to a WebSocket sender only, and a transliteration step for characters outside Latin-1. These tests are what hold that work to the wanted shape.